The command-line `report` command cannot produce two lists that payroll staff need every month. The first is the transfer list (振込一覧表): each transfer, totals by bank and overall, and who is not paid by transfer. The second is the month's resident-tax payment by municipality, with code, name, 指定番号, employee count and the amount the salary run deducted. Both should be available as `report transfer` and `report residentpay` for a given year and period. Each should render as pages or be written as CSV or XLSX, like the other report kinds, so they can be scripted without the GUI.

Today `cmdReport` looks up the kind name in `kKinds` and dispatches on the `Kind` enum to one handler per kind. The handlers cover slips, ledger, monthly, grandtotal, employees, denomination and residenttax. Each gets the parsed `ReportArgs` and a `ReportJob`, which carries the run image, label, period and options. Neither the transfer list nor the resident-tax payment list is among them, and the usage error names only the existing seven. The transfer data and the per-employee municipality codes live outside the run image, in the transfer job and the company database. So the new handlers, unlike most of the current ones, also need the `Context`.

I'll add `Transfer` and `ResidentPay` to the enum and to `kKinds`. Both rows set the second flag as well as the first, which is probably what lets CSV/XLSX output through `parseArgs` for these kinds (grandtotal is table-only, the page-only kinds are not). I still need to check the flag names against `KindInfo`. The help text advertises PAGES or `--csv` or `--xlsx` for both, so that is what they should allow. The dispatch switch gets two cases that pass `ctx`, and the usage message lists residentpay and transfer.

For the transfer list I'll reuse `openTransferJob`, which the new `transfer` CLI command probably uses too. That way the report and the 全銀 file are built from the same table, and a failure gets the prefix "report transfer: ". The table goes through `buildTransferList`. For table output I write `transferListCsv` plus a workbook sheet named after the target's stem via `safeSheetName`. Otherwise I render `transferListDocument` under `listHeading`, titled with `kTransferListTitle` and the label, then `reportPages`. This follows the shape of the existing handlers, not anything new.

Resident pay needs more care. The municipality for an employee is per levy year, not per run. `residentLevyYear(a.year, job.period)` gives that year, and for each in-use slot I look up `employeeYear` by the trimmed `UniqueKey`. A database error fails the command. A missing year record, or one without a municipality, just leaves that employee out of the code map. `buildResidentPaymentList` then decides what to do with deducted tax that has no code. Its errors are data problems the user has to fix, not I/O faults, so they exit with `kExitUsage` under the prefix "report residentpay: ". The municipality names and designations come from `municipalities()`, and a missing designation becomes an empty string. The database is opened with `openForReading` so a report never writes. For CSV there is no dedicated writer, so I join the sheet rows with `csvCell` and CRLF. The file and the XLSX sheet then cannot drift apart. I'm choosing this over adding another CSV builder alongside the transfer one.

Other pieces move with this: the help text for both commands, and `cmdTransfer` and `cmdAccounts` in the command table. Those carry the settings and accounts the transfer job reads. The GUI member editor gains an accounts tab on the same database. None of that touches this file beyond the includes.

Tests should pin down a few things. `report transfer` with `--csv` and `--xlsx` must produce the same rows as the page document's body. `report residentpay` must group deducted amounts by the levy-year municipality, so a period that falls in the previous levy year has to pick up last year's codes. An employee with no municipality must be handled the way `buildResidentPaymentList` defines, with the usage exit if it rejects. The sheet name must be sanitised from a target like "a/b:c.xlsx". Finally, an unknown kind must still print the extended usage message.